The main window works poorly for people on assistive technology, on high-DPI screens, and on Wayland. A screen reader names the banner only "banner" and cannot activate it. The window has no accessible name. The hidden OK and Cancel buttons can still be reached by focus. The banner and flag pictures are blurry on sharp screens, and the icon set stops at 128 px. On Wayland the saved window position is wrong, because the position read back from the window is meaningless there.

Wanted: an accessible tree that matches what the window actually does, crisp pictures at any pixel ratio, and window positions that survive closing on every platform.

Today the banner is a plain QLabel with the accessible name "banner". It is marked transparent for mouse events, so clicks fall through to MainDialog::mousePressEvent. That handler checks the banner's geometry and calls m_openUrl with kHomePage, and shows a warning box if the call fails. An accessibility client sees the label but has no press action, so the only way in is a real mouse press at the right spot. The window has no accessible name of its own. The OK and Cancel buttons are hidden but still enabled, so something walking the widget tree can still find them as live buttons.

For the banner, I will switch it to the PressablePicture type the flags on the pages are also moving to. Its press callback gives assistive tech an action. The browser-opening logic currently sits inside mousePressEvent. I will pull it out into an OpenHomePage member so that both the mouse path and the accessible press run the same code, including the failure message. I considered keeping the mouse handler and faking a mouse event from the accessible action, but a shared function is simpler and testable. The banner's accessible name becomes the home page address, which is what a link should announce. The window itself gets its title as its accessible name. InstallAccessibility also needs to run early in the constructor, probably before any widget is built, so the interfaces are in place. OK and Cancel become disabled with Qt::NoFocus. They are never shown, so nothing should reach them.

For pixel ratio, BannerPixmap needs the widget's devicePixelRatioF() passed in, so it can pick a larger drawing on sharp screens. I will also add a 256 px icon to m_icon. BannerPixmap and FlagPixmap live elsewhere and both gain a ratio argument. I still need to check that every caller passes one.

For position, SaveSettings stores pos() into xpos/ypos. On Wayland the compositor neither reports nor honours client positions, so pos() returns something meaningless. Saving it overwrites a good value from another session. I will add a free function ReportsWindowPositions taking the platform name, false for anything starting with "wayland" so that both "wayland" and "wayland-egl" match. When it is false, SaveSettings re-reads xpos and ypos from the profile with a 0 default and writes those back unchanged. That way the other fields, current tab and so on, are still saved in the same WriteInts call. Making it a free function of the name, rather than querying QGuiApplication inside, lets a test check both cases without running under Wayland. The restore path in LoadSettings probably needs a look too, since moving the window there is pointless on Wayland, but harmless.

One edge case: the banner stays transparent for mouse events. A real click therefore still goes through mousePressEvent, and only the accessible action uses the callback, so a click cannot open the page twice.

Tests should check the following:
- The window's role is Dialog and its name is "Tevrimo v1.00".
- The banner's role is Link, its name is kHomePage, and its press action calls the URL opener with that address.
- The opener's failure still produces the warning box.
- ReportsWindowPositions returns false for wayland names and true for others such as "xcb".
- BannerPixmap at ratio 2 returns the doubled size.